The program runs in German, but Qt's own dialogs and buttons, such as message box buttons and the file and print dialogs, still show Qt's English texts like "&Yes". German operators get mixed-language windows. Qt's texts should follow the program's language. When the program is German and Qt's German translation package is installed, Qt's texts should be German. In English, or where the package is missing, Qt's English texts should stay, and the caller should be able to tell which case happened.

Right now nothing installs a translator for Qt's own strings, so QCoreApplication::translate for contexts like "QPlatformTheme" falls back to the English source text. I'm adding ladeQtUebersetzung(bool deutsch, const QString& ordner) next to Programmstart. It keeps a single static QTranslator, so switching language first removes and deletes any translator it installed earlier. Then English, or running with no QCoreApplication instance, simply returns false. For German it loads from the given folder, or from QLibraryInfo's TranslationsPath when the folder is empty. It tries "qt_de" first, because that bundles qtbase, print support and the other modules, and falls back to "qtbase_de". Returning a bool lets the caller report when German texts could not be loaded. The static pointer means repeated calls never stack translators.

The test must not assume the translation package is present. It checks for qtbase_de.qm in TranslationsPath and expects the return value to match. It then checks that "&Yes" in QPlatformTheme becomes "&Ja" when the package is there and stays "&Yes" otherwise. Switching to English must return false and bring back the English text. Pointing at an empty QTemporaryDir must also return false and leave English, which pins down the missing-package case on any machine. The test file needs QCoreApplication and QLibraryInfo includes. Where the function gets called at startup and how a false result is told to the operator probably still needs a look.